A cluster-robust probit fit reads every row one more time after the fit ends, only to form the per-cluster score sums for the covariance meat. Without clusters, the robust meat already comes out of the fit's last pass. Clustered fits should do the same and skip the extra pass over a large dataset.

Right now evaluate() at beta runs a single pass that collects the log-likelihood plus whatever sums are asked for, and it has no knowledge of clusters. probit_cluster_grouping runs a separate pass of its own that fills a ClusterGrouping, and estimate_covariance then calls it after the fit. That pass exists only for the cluster sums. The Pass struct already has a grouping pointer, so the simplest fix is to let evaluate() take an optional ClusterGrouping* and set pass.grouping from it. The row scores then land in their clusters' sums, added the same way probit_cluster_grouping adds them. I don't want a second entry point, because evaluate() is already the one pass the optimizer's objective drives.

The cluster-row check moves into a shared helper, and evaluate() calls it only when a grouping is passed. The grouping should arrive with no sums yet. The objective has to strip kMeat from the request, build the meat with cluster_meat, and feed it through estimate_covariance as the given meat. A test should check that this meat equals the one from the separate pass and that mismatched cluster rows throw.